The code base mixes naming styles. Most classes carry an old "C" prefix and many methods start with a capital letter, while newer code and Qt itself use plain class names and lowerCamelCase methods. The file cipher's class name also says little about what it is for. We want one consistent convention across the document, security and message-service code, with the cipher named for its role. The benchmarks and tests must follow the new names so they still build and measure the same things. Behaviour, file format and benchmark results should not change.

The benchmark file drives the document layer through its public names. It builds `CHierarchyModel` objects and loads them with `CDocumentFile::load`. It parses bodies with `CBodyFormat::read` and saves with `CDocumentFile::save`. It deciphers and enciphers through `CFileCipher().Decipher` and `Encipher`, reads the key from `CFileCipher::builtInPassPhrase`, and searches with `model->FindText`. The helper `dropDocument` takes a `std::unique_ptr<CHierarchyModel>&`. All of these names are changing across the project. The prefix goes, method names become lowerCamelCase, the cipher class and its header are renamed, and the message service header moves out of `app/`. Once the headers change, this file no longer compiles, so it has to follow.

I could add typedefs or inline forwarding methods so the old names keep working. I would rather not. They would let both spellings live on side by side, which is the inconsistency this work is meant to remove. The benchmarks are internal callers, so nothing outside the project depends on the old spellings. A straight rename at every call site is simpler, and the compiler catches any site I miss.

The edits here are mechanical. The include switches from `security/filecipher.h` to `security/compatiblecipher.h`. `CFileCipher` becomes `CompatibleCipher`, and its `Decipher`/`Encipher` become `decipher`/`encipher`. `builtInPassPhrase` already has the new casing, so only its class qualifier changes. `CHierarchyModel` becomes `HierarchyModel`, including in the parameter type of `dropDocument` and in each `std::make_unique`. `CDocumentFile` becomes `DocumentFile`, `CBodyFormat` becomes `BodyFormat`, and `FindText` becomes `findText`. The argument lists stay as they are: the file name, the empty key, the `false` flags and the search arguments. The calls should therefore behave identically.

I keep the registered benchmark names, such as `BM_DecipherFileCipher`. That name now describes a class called something else, but renaming the benchmark would break comparison with earlier recorded results. That continuity matters more for a benchmark than matching the class name. The `malloc_trim` in `dropDocument` and the pause/resume around it stay as they are. Teardown should keep being excluded from the timing.

The rename reaches well beyond this file. The shared bench helper subclasses `CMessageService::Handler`, which becomes `MessageService::Handler`. It also calls `AddFolder` and `AddRecord`, which become `addFolder` and `addRecord`. The message service include moves to `services/messageservice.h`. This file only reaches messages through `BenchDocuments::silenceMessages`, so it needs no include for that. In the document file code, `CPlainBody`, `CHeldMessages` and `CScopedMessageHandler` follow the same pattern, and `cipherFor` keeps its name but now returns a `CompatibleCipher`. The file tests use the cipher, model and file-saving calls the same way and change in step. Other callers probably exist in the UI and application code and still need a sweep. The build system also needs a look for the renamed cipher source and the moved message service files.

Since no behaviour should change, the real check is that everything builds. After that, the existing tests should pass unchanged, especially the round trips through enciphered files and the files written on Windows. The benchmarks should run without hitting `SkipWithError`, and their numbers should stay in line with earlier results. A grep for the old prefixed names and capitalised method names afterwards confirms nothing was left behind.